Updating or computing the digests of an HKL file is slow and uses far too much memory on large files. Each file is loaded whole as a list of lines, then parsed, sorted and digested from that copy. The old file is even sorted in full just to re-check its stored parts. Each file should be read once, in a single pass, keeping only what the digests and the intensity comparison need. Results must stay exactly as they are now: the same digests, the same usability rule, the same intensities and the same errors. Callers of the single-file digest should also choose the scheme version themselves.

Today `DigestHklFile` loads every line of the file into a `TCStrList` through `ReadNarrowLines` and hands that list to `ComposeDigest` under `iGetKeyVersion()`. `UpdateHklDigests` goes further. It loads the old file, checks `hkl_util::IsUsable`, and builds an intensity array with `ParseIntensities` at the first line's length. It then sorts all the old lines with `SortLines` so that `StillSeals` can recompute each stored part through `ComposeDigestOfLength`. After that it loads the new file whole, parses its intensities, compares the two with `MatchIntensities` against 0.1, and composes a scheme-1 digest from the new lines. On a big file this keeps full copies of both files in memory, the old one sorted in place, when all we need is a few accumulated results per file.

My plan is to read each file in one streaming pass into a scan object, `HklScan::OfFile`, told what to collect by a `ScanNeeds` value. `NeedsOfScheme(version)` gives what a scheme needs, and individual flags add more. The digest, usability and intensities then come from the scan and not from a line list. The shared work underneath already exists or is in progress: an `IntensityScan` that takes raw `(const char*, size_t)` lines, `ReadLine` and its wrappers taking a pointer and length, and a run-based reader with `ForEachNarrowLineOf`.

I prefer this to keeping `ReadNarrowLines` and only dropping the sort. The sort is not the only cost; the whole line list is. A `ComposeDigest` overload over a scan lets both functions share one path. `StillSeals` then takes the scan, and its scheme rule is unchanged: '1' maps to 1, '2' to 2, anything else to 0 with an empty recomputed text. I pull that rule out as `RecomputedScheme` and the "non-null and longer than 2" test out as `IsGiven`, because both are now needed before the read as well as after it.

That is the subtle point. The old file's needs must be known before it is scanned. I start from `NeedsOfScheme(2)` and set `endLines` only when a given stored part names scheme 1, which is probably the extra material scheme 1 digests. The old intensities come from `old.Intensities()` without my setting that flag, so scheme 2's needs probably already include intensities; I still need to confirm that. For the new file I take `NeedsOfScheme(1)` and set `intensities` explicitly. The order of the early returns stays the same: a missing or folder path, an unusable old file, a mismatched first part, an unusable new file, then an intensity distance over 0.1. A second part that does not match still only drops part 2 from the result.

`DigestHklFile` now takes an explicit `version`, so `zt7util.h` and the `iGetKeyVersion` call leave this file. Every caller has to pass the version it wants, and I need to go through them. `ParseIntensities` is removed from the records code, so any remaining user has to move to the scan. The includes for `hkl_records.h`, `narrow_lines.h` and `line_sort.h` are no longer needed here.

The tests should pin down that nothing observable changes. The scan's intensities must match what `ParseIntensities` produced, including lines after the end marker and the `TInvalidIntegerNumberException` on a hexadecimal index. The scan's `IsUsable` must agree with the list rule in each case: 19 lines, 20 lines, a first line of 27 characters, and a title line. Reading a file in runs must give exactly the same lines as reading it whole. That includes lines longer than a read piece, carriage returns on piece boundaries, a final line with no line end, and file errors for a missing path or a folder.